In the Search class, both `guess_confirmed` and `cost_at` walk a label's parent chain themselves to collect the edges of its path, and then read them back in reverse. The two walks are copies of each other. They have to stay identical, because the recomputed sums only give the same bits as `extend()` if the edges are added in the same source-first order. I want that walk to exist in one place, so the two callers cannot drift apart. Behaviour and results must not change.

At present, `guess_confirmed` and `cost_at` each start at the given link and follow `links_[i].parent` until they reach `kNoParent`. Along the way they push every `links_[i].edge` that is not `kNoEdge`. Each then loops over the vector with reverse iterators, so the sums run from the source outward. `cost_at` adds up distance and risk. `guess_confirmed` adds up distance, risk and familiarity, and checks a key against `pruning_.key_limit` at every head node. The comments in both say the order matters: the sums have to be done the same way `extend()` did them, so that the floating-point bits match. Keeping two copies of that walk is the fragile part.

I will add a private const helper, `edges_to(link)`, that collects the edges and returns them already in source-first order. Both callers will loop over the result with a plain range-for. Another option is to keep handing back the reversed vector and let each caller iterate with rbegin/rend. But then every caller has to remember the order rule, and that is exactly what I want to remove. I could also give the helper a callback instead of returning a vector. That would save an allocation, but the current code already allocates a vector on every call, so returning one costs no more than today and reads more clearly. `std::reverse` needs `<algorithm>`. It may already be included; I still need to check that.

The edge cases are unchanged. A link whose chain holds only `kNoEdge` entries, such as the source label, gives an empty vector. `cost_at` then returns {0, 0}. `guess_confirmed` runs its loop zero times and falls through to whatever comes after, exactly as it does now. Since the additions happen in the same order and with the same operations, the results should be bit-identical.

A test should check that `cost_at` on a settled label gives exactly the distance and risk the search stored for that label, using exact equality and not a tolerance. It should also check that `guess_confirmed` gives the same decisions as before on a graph where pruning triggers, including a path with several edges, where the order actually matters. `path_of` probably walks the chain as well; it is worth checking whether it could reuse the helper, but it returns nodes, not edges, so I will leave it alone.